Looking up a file's record currently leaves its text in heap storage that must outlive the call. The script functions keep a module-wide last record for this, because a raised script error may leave the frame without unwinding. A found file's record should cost no allocation and leave nothing to release, whichever way the call ends.

Today `LookupResult::text` is a `std::string`. The string form of `writeRecord` clears the string and appends the name and ",value1,value2", reusing the string's capacity. Reuse only pays off if the string outlives the call, so the script side keeps `lastRecord` at module level. That is shared state, and it still allocates whenever a longer record appears. A string on the stack is not a fix: if the frame is left by longjmp, its storage is never released. The record length is bounded, though. A source writes at most 256 host bytes as a name, each host byte becomes at most three internal bytes, and each value takes at most 11 characters. So I can give the text a fixed inline buffer of 3·256 + 2·(1 + 11) bytes plus a NUL, and let a call keep it on its stack.

`writeRecord` into that buffer has to reject a longer name with `length_error` instead of overrunning it. It still needs `data()` and a NUL-terminated `view()`, so callers can push the text directly. The ",v1,v2" formatting moves into a shared helper so the string-returning overload can use it with its own stack buffer. The clearing in `getFileInfo`, the header comments and the benchmarks need updating too. Tests should pin down three things: a name of exactly `kMaxRecordNameBytes` with INT32_MIN values fits and is NUL-terminated, one byte more throws, and both overloads produce identical text.